The viewer's GUI tests only work when DRAVONIX_CLI and DRAVONIX_TEST_CARD are exported by hand. They also read and write the user's real viewer settings, where grouping is remembered. The tests should run out of the box with a default card, and keep their settings apart from the user's.

Right now `card()` returns `qEnvironmentVariable("DRAVONIX_TEST_CARD")` with no fallback. `cli()` starts whatever `DRAVONIX_CLI` names in the environment. If either variable is unset, `QProcess` gets an empty program or the card path is empty, so a plain test run fails for no useful reason. The viewer also remembers grouping in its settings, which live under the user's config directory. A test run can therefore inherit state from an earlier session, or leave state behind in the user's own settings.

I'll have the build system pass the CLI path, a default two-trip card and a test config folder as compile definitions. Those are `DRAVONIX_CLI`, `DRAVONIX_TWO_TRIP_CARD` and `DRAVONIX_TEST_CONFIG`, so the CMake side has to define them. `DRAVONIX_TEST_CARD` stays as an optional override for the card. The redirect has to take effect before the first QSettings or QApplication is created. Setting `XDG_CONFIG_HOME` in a namespace-scope static initialiser does that, and it avoids touching `main`. It probably only affects platforms that honour XDG. A test should check that a grouping choice does not leak between runs.